The test suites read the HC11 instruction-set CSV through two separate readers. The opcode table, disassembler and instruction-execution tests use one; the assembler's differential tests use another, with its own file path. The two can drift apart in how they parse modes, cycle counts and malformed rows, and a stricter check in one never protects the other. I want every test that walks the manual's instruction list to go through the single shared table reader, so all suites agree on what each row means.

Today this test file includes isa_csv.h and loops over ReadIsaCsv(). Each IsaRow carries its mode as a raw string such as "INH", "BRBIT_DIR" or "IMM16", and its cycles come from a CycleCount() helper. ModeOf turns those strings into the simulator's AddressingMode through a string-keyed map. ExpectedOperand keys its table of operand spellings on the same strings, and SCOPED_TRACE builds its label by hand from Mnemonic plus Mode.

The assembler side already has a fuller reader in isa_table.h, under the testing namespace: ReadIsaTable and ParseIsaTable, returning a TIsaTable whose Rows are TIsaRow. That reader is the stricter of the two. It rejects an unknown mode and a non-hex opcode. It also parses the mode into a TIsaMode enum and keeps the original text in ModeName. Keeping a second, looser reader for the simulator tests only doubles the parsing code and lets the suites disagree. So I am moving this file onto the shared reader rather than extending isa_csv.h to match. Alongside this, ReadIsaTable needs to work with no argument, finding the CSV itself, because this file does not know the data directory. The assembler test that passed the path explicitly changes to the no-argument call.

For ModeOf, the natural step is to key the map on TIsaMode and keep the same 14 entries. The enum's branch names differ from the simulator's: BranchDirect, BranchIndexedX and BranchIndexedY must map to BranchBitDirect, BranchBitIndexedX and BranchBitIndexedY. I will check each pairing carefully rather than assume matching names. ExpectedOperand could be rekeyed on the enum too. But its map is written against the CSV spellings, so row.ModeName is the smaller, faithful change there. The instruction-execution test does the same when it looks for "DIR" inside the mode text.

Cycles become a plain integer field, row.Cycles, in place of CycleCount(). The shared reader reads the TEST row's "inf" as -1. In the first test the TEST branch checks IsLegal() before the cycle comparison, and probably skips past that comparison; I want to confirm it does. Otherwise a -1 would be compared against a real cycle count. The disassembler test skips TEST rows outright, and the "no opcode the manual lacks" test already filters them. PageOf and Lookup keep using Opcode as a byte vector; I need to confirm TIsaRow stores Opcode as bytes, so that size(), [0] and back() still behave.

The trace labels switch to row.Key(), which the shared parser's own test shows produces "WAI INH", the same mnemonic-space-mode form as before. Failure output stays readable. The helpers Canonical and ChangesFlow keep working off the Mnemonic string, which is unchanged. ChangesFlow, in the other suite, compares against TIsaMode::Relative instead of "REL". Each file adds using-declarations for TIsaMode and TIsaRow so the bodies stay short.

On tests: the existing loops already pin the important facts for every row, namely mnemonic, mode, length, cycles, agreement with OpcodeCycles, and the disassembled text. They now exercise the shared reader's output. The parser's own test should pin the new guarantees: that the malformed rows throw, that a quoted note keeps its comma, that a "down" flag becomes 'd', and that "inf" cycles read as -1. The overall row count should stay 316, so switching readers silently drops no rows.